The reminder panel beside the calendar lists today's reminders, but clicking a line's text does nothing useful. A click that lands there just falls through to the normal calendar click handling. Users expect a click on a line to open that reminder for viewing or editing. A birthday line should open the birthday editor with its delete button available, because that line has no delete button of its own. A schedule line should open the schedule editor without the editor's delete button, because the line already carries one. We also want a test that clicks real panel lines and checks which editor opens and whether it shows a delete button.

Today `OnLeftButtonDown` handles a few regions and then checks whether the point is in `layout_.grid` to select a day. The panel lines in `layout_.reminderLines` have no click handling for their text. The view's `panelLines()` carries each line's reminder id and a `birthday` flag. The window already has an `OpenEditor(item, existing)` path, and `OpenStoredReminder` looks an item up through `store_->FindReminder`. So what's missing is only the step that maps a click on a line to its stored reminder.

I plan to add a member, `OpenReminderLineAt(x, y)`, and call it from `OnLeftButtonDown` before the grid check. It walks the view's lines and the layout rects together, bounded by the shorter of the two in case they disagree. It finds the rect containing the point, looks the reminder up by id, sets `editorRecord_` and opens the editor. It passes `lines[i].birthday` as the `existing` flag, so only a birthday line gets the editor's delete button. The function returns true whenever the point is on a line, even if the lookup fails, so a stale line still swallows the click and it doesn't fall through to day selection. I reuse `OpenEditor` rather than `OpenStoredReminder`, because the existing-ness has to come from the line type and not be forced. The function also needs a declaration in the private section next to the other editor helpers.

Edge cases: the per-line delete button is probably handled earlier in `OnLeftButtonDown`, which returns before this check. That needs a look to confirm a click on that button never opens an editor. I also need to check that `OpenEditor` picks the birthday or schedule editor from the item itself.

The test starts with a one-time schedule "例会" and a birthday "小红", both today, and asserts there are two panel lines with the birthday first. It clicks the centre of each line's layout rect. For line 1 it expects a visible schedule editor with the title filled in and a hidden delete control 3. It cancels that editor, then clicks line 0 and expects the birthday editor with the name filled in and a visible delete control. That needs a new constant, `kBirthdayDelete` = 6054, and a small helper that returns a line's centre.